Several source files have lines longer than the project's column limit. Others are laid out differently from what the formatter produces: short bodies split over lines, a trailing comment padded out of line, a bare `default: break;` split over two lines. Running the formatter over these files reformats code nobody touched, which clutters reviews and blame. I want the tree brought back to the formatter's canonical output, with no change to behaviour, so a format check passes cleanly.

In this palette file, three spots drift from the formatter. The trailing comment on the low-intensity row of kHueBlockLevels has extra spaces before it. The grey-ramp loop in MakeGraphicsPalette puts its whole body on one line, which runs past the limit. The std::min initializer list in SetColourBlock is wrapped by hand with aligned continuation lines, where the formatter would break after the opening parenthesis and fit the three bounds on one indented line. The other files have the same kinds of drift: one-line loop bodies and member functions that are too long, short functions that the formatter would fold onto one line, and array initializers it would pack into aligned columns.

I don't hand-pick a style. I just take what the formatter emits, because any manual layout would be undone on the next run. The fix is whitespace and line breaks only. No tokens change, and the bounds in SetColourBlock (first+count, kColourRegisters, first+inTable) and the palette values stay as they are.

The edge cases here are the ones where a re-wrap could change meaning, such as a multi-statement loop body without braces. Here every such body is a single statement, so that risk doesn't arise. No new test is needed; the existing tests should pass unchanged. The real check is that running the formatter in check mode over the tree reports nothing, and that could probably become a CI step.